The UCI protocol is wired to the engine's insides. It takes the interface, board, lawyer, engine, search session and settings one by one. It checks move legality and resets the board on its own, and it quits the program itself. The console protocol and the command handler repeat much of this work, and the console reaches back into the controller to pass on "uci". I want every protocol to talk to one object that owns the game, and each line handler to report whether the line should go to a newly chosen protocol. UCI behaviour must stay exactly as it is.

Today UciProtocol holds six references and does a lot itself. In setPosition it parses each move, rejects it when isNoMove is true or lawyer.isLegal fails, and otherwise calls board.makeMove. In "go" it filters searchmoves the same way. Its newGame resets the board directly. Its private quit cancels the session and then calls std::exit(0). Its constructor also binds Setting::ClearHash to a lambda that captures this, ends the search and clears the search pool. A callback on a shared settings object that points at one protocol instance is fragile. When the protocol switches at runtime, that binding probably belongs to whichever protocol was built last, or outlives it.

The console side has the same problem. ConsoleProtocol reaches into Controller, Engine and SearchSession, and on "uci" it forwards the line through controller.handleLine. The command handler duplicates new-game and take-back logic. My plan is to let a single Player own board, rules, search and settings, and have Protocol hold the player and interface as base members. UciProtocol then only needs the two of them, and its member list and its forward declarations of Interface, Engine and Lawyer go away.

I need handleLine to return bool. The console returns true after it sets the interface option on "uci", which lets the caller hand that same line to the new protocol, and the protocol no longer needs a controller. UCI never switches, so it returns false on every path, the empty line included. The other approach I considered was to keep the controller back-reference in each protocol. That keeps the cycle I am trying to remove.

The individual moves are mechanical. "stop" and "ponderhit" go to player.search(), "quit" goes to player.quit(), and identify reads player.settings(). newGame clears the search and then calls player.newGame() in place of board.reset(). setPosition still asks the session to admit the FEN before it touches anything, then calls player.setPosition. Each move goes through player.replayMove, which must treat a no-move parse as a refusal, as the isNoMove check did. On refusal the moves before it still stand, the "info string Illegal move" line is printed, and the session is told to refuse. The searchmoves loop likewise needs player.isLegal to reject no-moves. In "go" I keep a local SearchSession reference, because the function uses it many times.

For ClearHash I drop the constructor binding and call endSearch in setOption before setFromText. That way a running search still prints its bestmove before the table changes, as the old lambda did. Whatever actually clears the pool probably has to live with the player or the settings now. I still need to check that clearing the hash still empties the search pool, since the old searchPool().newGame() call leaves this file. The Player API itself, and the console and command handler rewiring, change alongside this.

Tests should pin down several things. A "setoption name Clear Hash" sent during "go infinite" yields a bestmove. A position with an illegal move keeps the earlier moves, and a later "go" prints "info string No position to search" and "bestmove (none)". An illegal FEN gives "info string Illegal position". Searchmoves stops at the first illegal entry. "quit" still ends the process. Every UCI line makes handleLine return false, while the console returns true only for "uci".